The bridge only speaks when a PJLink client asks, so nothing learns of a projector's status changes unless it keeps polling. Users want `--notify HOST[:PORT]` (repeatable) to receive status notifications, and `--watch <seconds>` so the bridge reads state itself. Long names and models also need trimming to their byte limits without splitting a character.

Today `BridgeOptions` holds the line, idle time, password and log path, but nothing says where notifications go or how often to read. I am adding a `notify` list of `Listen` targets and `watchMs`, where 0 means the bridge reads nothing of its own accord. Targets are parsed as HOST[:PORT], with 4352 as the default port. Names are looked up once at start. A bracketed IPv6 address can carry a port, but a bare one cannot. Watch gets an upper bound of one day.

NAME is capped at 64 bytes and INF2 at 32. A plain byte cut could split a UTF-8 sequence, so I am declaring `utf8Prefix`, which returns the longest prefix that fits and stops between characters. Tests should pin the "Hall Ü2" → "Hall " case, a text that fits exactly, the IPv6 and port forms, a port of 0 or above 65535, and an unresolvable host.